If a file is moved onto an existing file and the user agrees to replace it, but the move then fails (for example because the source no longer exists), the existing target file must survive untouched. The user should get a clear "cannot move" warning, not silently lose data.

After the user answers idYes, MoveFileWithConfirm probably clears the target first so the rename has room, then attempts the move. If the rename (or the cross-filesystem copy) fails, the target is already gone, so a failed move destroys the file the user meant to replace. The simplest fix the code suggests, checking that the source exists before deleting, only narrows the gap: the move can still fail for other reasons. I would rather set the target aside, attempt the move, and put the target back on any failure. The target is only discarded once the move has succeeded. The copy path already avoids leaving partial files, so this should follow the same spirit for both the same-filesystem and cross-filesystem branches.

A test needs a missing source and an existing b.jpg with idYes answered. It should check that the call returns false and that exactly one question was asked. It should also check that b.jpg still reads "B" and that the host gets exactly one warning, "Cannot move file: " followed by the source path.